At startup the main entry point calls the version check directly, with a pointer to the main form. The update behaviour should instead run as a single app-level flow that works with the form. Then the entry point no longer depends on the update module's internals, and the update sequence can grow in one place.

Right now the entry point includes update/CheckVersion.h. The callback it hands to SubMain calls CheckVersion(platform, &form) with a raw pointer to the Form1 instance. That couples main to a low-level update routine and its pointer-based signature. Any future step, such as prompting, downloading or applying an update, would have to be wired up here too, or pushed into CheckVersion itself. I'd rather the entry point know only about an app-level flow that takes the form by reference, since the form is always present when the callback runs.

So main will include app/UpdateFlow.h and call startUpdateFlow(platform, form) in the same lambda. The platform setup stays as it is, and so does the return of SubMain. The new flow probably wraps CheckVersion for now, so behaviour at startup should not change. Any other callers of CheckVersion still need a check. A test should pin down that the flow is started once, with the same platform and form that SubMain creates.